When the report designer's attribute window is active and the user runs a designer command from the menu, for example Alt+T, T for the Text Box tool, the window shows the new rows but no row is being edited. Up, Down and Tab then do nothing. The same happens after the preview (Alt+F, V) hides the window and it comes back. A click below the rows also leaves the keys with nowhere to go. The user has to click a row before the keyboard works again. The keys should keep reaching the rows in all of these cases.

Today `QRAttrDlg` starts editing the current row in one place only. `SetActive(1)` calls `BeginEdit(0)` on `CurrentRow()`, and `SetActive(0)` ends an edit that is running. `Reload` and `Update` can rebuild the rows and call `LayoutRows`, but nothing starts an edit on the new current row. `SetShown` also only updates the frame title. A menu command run while the attribute window already has the activation changes the rows but brings no new activation, so the rows it lays out are all idle. The preview hides the window and shows it again, and the window system may or may not give the activation back, so after it the rows can be idle too. In both cases the key presses land on nothing that moves.

I want one place that does "if the window is active, shown and not inside a modal, and the current row is not editing, begin editing it". The rebuild paths in `Reload` and `Update` call it. So do `SetShown` and the active branch of `SetActive`. I could instead have each menu command, or the preview, re-activate the attribute frame afterwards. That would spread across the designer commands and still miss the next one somebody adds. Tying it to the moment the rows are rebuilt or the window is shown covers every caller. The helper also makes the current row visible before it begins editing, because a rebuilt list may have scrolled.

Several edge cases need care. Inside a modal (`modalDepth_ > 0`, such as the expression wizard) nothing may start, as `SetActive` already guards. If there is no current row, as with the page break's defaults which have no rows, the helper does nothing. A row that is already editing must be left alone so the user's edit is not restarted. The hidden state matters too, hence the check on `shown_`.

A click in the empty area below the rows is a separate case. It ends the edit, and the pane itself then holds the focus. So the pane needs a key handler of its own that starts editing again on Down and on Tab. I still need to check how that handler chooses the row and which keys it passes on. The Keyboard header will be needed for it.

The test runs in the shell. It opens the designer, places a text box, opens and activates the attribute window, and reads the header and status strips through the shown texts. A small check presses Down, expects the status text to change and stay non-empty, then presses Up and expects the original text back. This runs at the start and again after Alt+T, T, where the header must read "Default Text Box" and the window must still be active.

Next it runs the preview. A modal hook closes it with its Close button, the window must be visible again, and the test activates it if the system did not, then runs the key check. Then menu item 7114 is chosen, which the test expects to show "Default Page Break" with an empty status line, and Down must not invent a row there. Escape in the view returns to the text box's rows. After a click inside `EmptyAreaRect` the status must be empty. Down must then start editing and the key check must pass again. A second click followed by Tab must also start editing.